When a sweep stops before producing any rows (the media folder is missing, there is nothing to sweep, the scratch folder fails), it writes no JSON or JUnit document. A CI job then reads whatever an earlier run left in that file, which may show green rows. A failed write is reported but still exits as success, and a write can leave a half-written file. There is also no way to send the JSON to standard output. The sweep should always write a complete document that states the reason it stopped. A write failure should give a failing exit status. `--json`, alone or with `-`, should print JSON on standard output, as `-o/--json-out FILE` does for a file.

Today the sweep checks its output files in `runSweep` by opening them with `std::ofstream(file, std::ios::app)`. That check creates an empty file as a side effect. The documents are written only at the end of `runCutSweep` and `runDamageSweep`, through `writeFile`, which truncates the file and streams into it. Every early return skips the documents. That covers a failed `prepare`, a media path that is not a folder, and the exception path in the damage sweep. An old report from a previous run then stays on disk, and CI reads it as current. When `writeFile` fails, the code says "cannot write" but still returns `kOk` or `kFailed` based on the rows alone. A broken report can therefore pass.

I want one early-exit path, `endedEarly`, for every ending that comes before the rows. It says the reason once, then writes a short JSON document from `dltool::endedEarly` with the right format, cut or damage. It also writes a one-case JUnit suite whose failure text holds the status and the escaped reason. I could add writes at each return site, but each site would repeat the same logic and the JUnit text, and one would surely be missed. `endedEarly` writes only to targets that `OutputFile::whyNotWritable` accepts. When the reason is an unwritable file, it does not try that file again.

All writes go through `OutputFile::write`, so a document is written whole or not at all. The same helper probably serves the run command's report too. Both documents are always attempted, even if the first one fails. The exit status then becomes `kOutputFailed` when no row failed and a write did not complete. Failed rows still return `kFailed`, because that is the more important news. I build the JUnit text before either write, so the ordering is plain.

Sending output to standard output needs care. `--json` accepts zero or one value, and a bare `--json` becomes "-". `-o/--json-out FILE` is the file form, and it conflicts with a real `--json FILE`. When either document goes to "-", the table goes to a null stream so the JSON on standard output stays parseable. `whyBadUsage` rejects both documents on "-", because two documents on one stream would be neither. In that case `endedEarly` writes nothing. `whyBadUsage` also runs `host::KeyScript::parse` on the keys, so a bad key script is reported as usage before any session runs, and its documents are still written. Its checks come before the media-folder check, which keeps usage errors as `kUsage`.

I also switch the documents to `nlohmann::ordered_json`. With plain `json` the keys come out sorted, which scatters the envelope fields among the sweep fields. Ordered output keeps the envelope first and matches the ended-early document. The damage JSON keeps `error_handler_t::replace`, and the ended-early JSON uses it as well, since a reason can carry bytes that are not UTF-8.

Tests should cover these cases:
- A stale report file is replaced by an ended-early document when the media folder is missing, and the exit status is `kUnusable`.
- `--json` alone puts only parseable JSON on standard output, with no table lines.
- `--json - --junit -` is rejected as usage.
- `--json a -o b` is rejected as usage.
- An unwritable path fails before any session runs, and nothing is written to it.
- A bad key script produces a usage document.
- A sweep whose rows all pass still exits non-zero when a document cannot be written.